Pressing "&Fechar Compra" on the quotation detail does nothing unless an external hook is installed. The form should close the purchase itself. It should generate the process's purchase orders, show them on screen and in the closing dialog, and refuse when another buyer has already closed or reopened the purchase.

Today the constructor creates the closing dialog only when ganchos().CriaFechamento is set. b_FecharCotacaoClick only forwards to ganchos().FecharCompra with m_fechamento. Without those hooks the button is dead and m_fechamento stays null. The closing logic is moving into the form: it reads the orders back, checks the winners, confirms, generates the orders in a transaction, and then hands the orders to the dialog. So m_fechamento has to exist every time. The hook keeps priority, so whoever installs a custom factory still gets their own dialog. Otherwise I build the form's own TF_CotacaoCompraDetalheFechamento from contextoFechamento(), parented to the form so it lives as long as the form does. Because a hook can return some other widget, the click code should cast with qobject_cast before touching the dialog's own type.

This file also needs the dialog header. The header has to declare ordensDoProcesso, contextoFechamento and the compraFechada signal, and the old forwarding body goes away. A test on demo process 102 should check several things. Closing generates orders, and the tabs in the dialog match edtOrdemCompra joined with "; ". The caption becomes "&Reabrir Compra". If another buyer deletes the orders, the next press shows the "reaberta por outro usuário" error and leaves the database unchanged.